While the popover stays hidden, WebKit's web process still wakes itself regularly and does real work. By default it measures its own memory every 30 seconds by reading its whole memory map. For a small page that never changes, that is a needless background cost for an app that mostly sits idle. The web process should wake for this only rarely, every few minutes at most.

Right now `create` builds the web context with `webkit_web_context_new_with_website_data_manager`. That takes only the data manager, so the web process runs with WebKit's default memory-pressure settings and polls its memory every 30 s. The page is one small document that stays loaded and is mostly hidden, so the poll gives nothing back. Once the hidden page no longer receives a status event every second (the page-side holding of status handles that), this poll is the main thing still waking the process.

The memory-pressure settings can only be given when the context is constructed, as the "memory-pressure-settings" property. So I drop the convenience constructor and call `g_object_new` with `WEBKIT_TYPE_WEB_CONTEXT`, passing both "website-data-manager" and the settings. The settings object is a boxed type, so a `GHandle` freed with `webkit_memory_pressure_settings_free` owns it, and the constructor copies it. The interval goes in a named constant of 300 seconds. The thresholds keep WebKit's defaults; only the poll interval changes.

The later calls for the sandbox and cache model stay as they are. This is hard to unit-test. What a check should confirm is that the context still gets the custom data directories and that the page loads and runs as before.